The 推荐度 weighs a name's meaning too crudely. A line of the 诗经, the 楚辞 or the Four Books adds a flat bonus even when the two characters are only scattered through it, or when the line speaks of death or displeasure. The 唐诗三百首 and 宋词三百首 count for nothing. Names from a vetted list earn nothing for their meaning. Very common names are rewarded rather than marked down. The score should reward a name whose characters stand as a real phrase in a fitting line, rank the best-known anthologies below the first three collections, and credit the team's own list.

Today the adviser adds a fixed 5 points, with a reason "名字出自《题》（集）：行", whenever the finder's line comes from a collection ranked 0 to 2. It ignores where in the line the characters sit and what the line says. Rank 3 and above gets nothing, whether it is the 唐诗三百首 or all of 全唐诗. Separately, kListedName is +6 for names on the 1,600-name lists, so the commonest names are pushed up. The existing test, ClassicalSourceBonus, pins the +5 for ranks 0–2 and 0 for later collections or no line. It compares a sourced advice with a plain one over the shipped tables.

The meaning part should be three things. First, a curated name bank (+8, and it carries a meaning). Second, a phrase from the first three collections (+6). Third, a phrase from the two anthologies of three hundred (+4). A line counts only when ClassicalSource::adjacent says the given name stands side by side and in order, and when NegativeLine finds none of the words of grief or displeasure in it. The line the finder returns comes first, and the bank's stored line is the fallback. For the curated case the two bonuses stack. I also flip kListedName to −4, so a very common name like 刘弘文 loses points. That is why RecommendOrdersTellingPairs can only promise 55 rather than 65 now. Its check that the reasons add up to the score stays as is.

I want the test to measure the bonus in isolation. So I build tables with AdviceTables::FromTexts from tiny texts: no character table, just curatedNames, classicalNames and lineNegative. No other reason can fire, and the bonus is simply recommend − 60. This is cleaner than subtracting a plain advice over the shipped data, where other reasons could shift between runs of the data files. The same move probably applies to the BestNames source test. It should switch to FromTexts({}), expect 6 rather than 5, and mark its finder's line adjacent.

The bank loader needs its own checks. "《明" is no given name and must be dropped. 如琢 in "如切如磋" is not a phrase and must be left out too, so the bank has two entries. 嘉树 keeps its meaning and its 楚辞 source. 采薇 is kClassical and for girls only.

The cases pin each edge. 诗经, 楚辞 and 孟子 give 6. 唐诗三百首 gives 4, while 全唐诗 at the same rank gives 0, so WellKnown decides. 元曲 gives 0. A reversed pair, 悦然 in "曾西艴然不悦", gives 0 even though the characters are present. "然悦而不悦" and "若云死" give 0 for their negative words, with adjacency true, so negativity alone must block them. Without any finder line, 王嘉树 still gets 14 from the team's list plus its stored 楚辞 line, and 王采薇 gets 6 from the mined 诗经 line. 王嘉树 with a 全唐诗 line found should still reach 14. A found line that earns nothing must not hide the bank's better one, and I need to make sure the lookup order honours that.

Finally I keep one check on the reason's wording. For 王子衿 with the 诗经 line there is exactly one reason, "名字出自《题》（诗经）：青青子衿", so the front ends' text stays as before. Because the cases hold an optional source, I pass a pointer only when one is present. I also add the optional include.